The zip engine can neither read nor write encrypted entries. On reading, any entry that has an encryption flag set is refused with a single "encrypted, cannot read" message. On writing, it cannot protect an archive with a password at all.

We want WinZip-style AES encryption to work both ways. Extraction given the right password should recover AES entries. A missing password, a wrong password, tampered data and encryption other than AES should each get its own clear message. When a password is given, new archives should be written AES-encrypted, so that other common zip tools can open them.

The extra-field helpers in this file only know two kinds of record. One is the Zip64 record (0x0001), which WithoutZip64Record strips. The other is the extended timestamp (0x5455), which ExtendedModificationTime reads and ExtendedTimestampRecord builds. AES-encrypted entries keep their real compression method, vendor version and key strength in a separate 0x9901 record, while the headers say method 99. Neither the reader nor the writer can do anything until this file can parse and emit that record.

For reading, I add AesExtraOf. It walks the records with ForEachExtraRecord and accepts only a 0x9901 record whose data is exactly seven bytes with "AE" at bytes 6–7 of the whole record. From it I take the vendor version, the strength byte and the inner method. A malformed or short record gives nullopt, never a partial struct. Checking the version range and the strength belongs to the caller, because that is where the cipher's salt sizes are known. For writing, AesExtraRecord builds the record from the defaults of TAesExtra. That makes it AE-2 with strength 3, meaning AES-256, and it takes the inner method as its argument. The writer then needs a way to drop any stale AES record before appending a fresh one, so entries that are written again never carry two.

WithoutZip64Record already holds the filtering logic, hard-wired to one tag. I could copy it, but instead I turn it into a file-local WithoutRecordsTagged that takes the tag to drop. WithoutZip64Record and the new WithoutAesRecord both become one-line wrappers around it. WithoutZip64Record's behaviour does not change. The new tag and the size 7 go beside the other tag constants.

Outside this file, the header gains TAesExtra, kMethodAes, kVersionNeededAes and the declarations. The entry reader needs password-aware faults and has to skip the CRC check for AE-2. The writer sets method 99, the encryption flag and the version, and writes CRC 0 when encrypting. The pipeline and PackEntryData carry the password.

Tests should pin down a round trip of AesExtraRecord through AesExtraOf for both stored and deflated inner methods. They should check that a record of the wrong length, or one without the "AE" marker, is rejected. They should check that WithoutAesRecord keeps the other records in order. They should also check that WithoutZip64Record behaves exactly as it did before.